Several lines in the backup-check code run past the project's column limit, so the formatter flags them and reviewers see noise. One is the early return for a broken archive, the other is the earlier-copy test over the used members. Bring this file, and the others that drift the same way, back into line with the formatter's output, with no change in behaviour.

In CheckBackup, two statements are longer than the formatter allows. The first is the single-line `if` that returns Refused with the "バックアップファイルが壊れています" message when the error number is BadFileFormat. The second is the `earlierCopy` initializer that calls std::any_of with a SameMember lambda. I only want the layout the formatter produces. The `if` body moves to its own indented line, still without braces. The initializer breaks after the `=` and the any_of call goes on the continuation line. The condition, the message text and the lambda all stay exactly as they are.

I could shorten names or split the message into a separate variable, but either would change code for a layout issue. It would also drift from what the formatter emits, so the next run would flag it again. The other files have the same kind of overlong lines and get only the formatter's rewrapping too, including the realigned ternary and the kQtValued table. No test needs to pin anything down beyond the existing behaviour. A formatter check over the tree should come out clean.